Exporting messages to .eml files spends time checking, for every file, whether its name already exists on disk. In a directory the export has just created, the answer is always known. Those checks also wait on the writing thread's hold on the directory. Exports, especially to fast storage, should skip that needless cost.

Today FreeFilePath walks the numbered candidate names. It skips any already in run.Used and calls StateOf on the rest, taking the first that is Missing or File. MakeDirectory creates each folder's directory with mkdir and records it only in run.Used. So every message costs a file-system lookup before its creation, even when the directory was born empty during this run. Per the struct's comment, that lookup also waits behind the writer thread working in the same directory. I want to remember the directories this run actually made, in a new unordered_set Made on temlrun, filled only when mkdir succeeds. For those, any name not in Used can be treated as Missing without asking.

Directories that already existed, or that MakeDirectory did not create, still get StateOf, so overwriting and collisions behave as before. Making the wake batch larger in the write queue goes with this, since the reader no longer stalls per file. The queue tests then need counts around the new threshold. A test should also check that numbered names in a made directory still come out distinct.